In the file-window tests, each test installs the message-dialog and file-window hooks and then puts the previous hooks back by hand at its very end. If a QCOMPARE or QVERIFY fails partway through, the function returns early and the hooks are never restored. Later tests then run with stale lambdas that capture dead locals. I want the hooks restored whenever the test leaves by any path.

At present, newDirectoryWindowMakesOrReports stores the return values of setMessageDialogHook and setFileWindowHook in locals. It calls both setters again with those saved values only as its last two statements. QCOMPARE and QVERIFY exit the function with a plain return when they fail, so on any failure the restore is skipped. The installed lambdas capture errors, typed and stayedOpen by reference, and those are destroyed when the function returns. The next test to raise a message dialog or file window would call into a dangling capture.

The other test files are moving their own AnswerOk and Dialogs structs onto a shared RAII wrapper, test::ScopedHook from support/hook.h. It takes the setter and the new hook, and puts the previous hook back in its destructor. I'll use that wrapper here too rather than write yet another local guard struct. I construct one for the dialog hook and one for the window hook and drop the manual restore calls. Declaration order matters: the window hook is destroyed first and the dialog hook second, which matches the old restore order. The test body and its assertions stay as they are. What I want pinned down is that the hooks really are reset after the test exits, even when an assertion fails.